The uninstaller's window tests leave several visible parts of the UI unchecked. Nothing confirms that every image the skin layouts (main frame, uninstall confirmation, message box) refer to is actually packed in the skin and decodes. Nothing confirms that the program icon loads at the usual sizes. Nothing checks the progress window's size or that it carries an icon. Closing the confirmation with the Escape key is untested, and the "stopped at a check" state has no screenshot. I want these covered so that a broken skin or icon, or a layout regression, fails the tests instead of reaching users.

Right now the `DialogScript` handler records each dialog it sees and optionally screenshots it. It then always calls `ClickControl(dlg, answer.button)` and expects that to succeed. That covers `button_cancel` and `closebtn` on `AskUninst`, but a user can also dismiss that dialog with Escape, and no control is named for that. I'll give the script a pseudo-button, "escape", that posts `WM_KEYDOWN` with `VK_ESCAPE` to the dialog and returns early instead of trying to click. Adding `{ L"escape", NULL }` to the cancel cases then reuses the existing assertions that the run ends at once with nothing removed. Posting the key rather than sending it keeps the handler from re-entering the dialog's message processing while we are still inside it. It also matches how a real keystroke arrives.

Skin integrity is the larger gap. The layouts reference PNGs by name, and if one is missing from the skin zip or fails to decode, the UI quietly draws nothing. I'll read `MainFrame.xml`, `AskUninst.xml` and `Message.xml` through `UIReadSkinZipEntry` with a 1 MB cap, then pull every quoted name ending in ".png". I find each ".png" occurrence and walk back to the nearest `"` or `'`. This is crude, not a real XML parse. It is enough for attribute values, and it avoids adding a parser dependency to the test. The one thing to watch is that a ".png" with no preceding quote would make `find_last_of` return npos, and adding 1 wraps that to 0. That would just produce an odd name and fail loudly, which is acceptable.

To keep the scan honest I'll pin the total at 28. If a future edit breaks the extraction, or adds images, the count changes and someone has to look, rather than the test passing vacuously on zero names. Each name is then resolved through a `UITestHost`'s paint manager with `GetImageEx`. That exercises the real load path, zip lookup plus decode, rather than only checking the entry exists. The host needs a small opened window, so I open it 10×10.

The icon belongs in the same test, since it is the other shipped asset. I'll load `IDI_UNINST` from the module at 16, 32 and 48 pixels and destroy each handle afterwards. A missing size in the .ico would otherwise fall back silently to scaling, or fail.

In the confirmed-run test, at the 20% progress snapshot, I'll also assert that the window rect is 400 by 225 and that the class icon (`GCLP_HICON`) is non-zero. The window size follows from the skin's layout, so a regression in sizing or in icon registration shows up here. I'm asserting the outer window rect on the assumption that the skinned frame has no non-client border. If the numbers disagree, that assumption is what I'll need to revisit.

Finally, the stopped-at-a-check test gets a screenshot, `uninst_stopped_at_check`, when the case removes the client. That is the visually distinct state, and it joins the existing screenshot set. The new includes are `UISkinFile.h` for the zip reader and `UITestHost.h` for the host. The test itself should pin down three things: the exact image count, that every image resolves, and that every icon size loads.